Several daemons may share the same cluster identifier, but today the loader always loads every service for that identifier. Each daemon should load and schedule only the services in the buckets it owns. When it takes over buckets from another member, it needs to pick up their services from the service table. Those services should not run early, should not run twice with the previous owner's copy, and should not all fire at the same moment.

Right now load_script and load_UpdateService each run one prepared statement that takes no parameters and schedule every row they get back except the ids in skip. With several daemons on one identifier, each daemon would load the others' services as well. The cycle statements (getNewService, updateService, checkDeleteService) will be narrowed by the owned-bucket array, so both loaders need to pass parameters through. I'm giving them a defaulted params vector, which leaves the single-daemon callers unchanged. The lambda in forEachService also gets the row index, because the new loader reads per-row columns such as the last run time.

For buckets that change hands I'm adding load_buckets rather than reusing load_script. load_script spreads services randomly from now, which ignores the last run and the previous owner's lease. A taken service should fall due one interval after its last run, and also one interval after the end of the previous owner's lease for that bucket (counted from now if that lease has ended). A service that is already due gets spread over half an interval, capped at ctx.load_spread. The `only` filter lets a retry reload just the ids that are still held. Those are ids whose earlier copy is still scheduled here while its ownership is on the way out. I return them to the caller instead of double-scheduling, and *loaded counts the services placed. placeService has to stamp each copy with the bucket's epoch so that stale copies get dropped. Tests should check the due-time computation in both cases (never ran, and due before the lease ended), that the `only` filter is respected, and that busy ids are returned and not placed.